The startup tests for the launcher have grown wordy. Each help switch re-checks the same window caption, title and web label. Tests repeat a one-line lambda to close modal windows, and they register it once for every window expected. Pairs of related values are checked in separate assertions. Several tests also repeat visibility or folder checks that other tests already cover. I want these tests shorter and easier to read, while still pinning the same startup behaviour: the help and setup windows, the imports, the browser start and the exact command line Total Commander receives.

Right now the help-switch test loops over "/?", "?", "-?", "-setup" and "-SeTuP". For every one it checks visibility, the form caption, the TitelLable caption, Label1, Label2, getTCPath and getPortableINI. The caption and title are fixed strings that do not depend on which switch was used, so checking them five times adds length and nothing else. What does vary per switch is whether the help window appears, that Label1 carries the help text, and that the portable ini points into the launcher's folder. I will keep those inside the loop. The caption and title become one check after the loop, on a "/?" start, with both strings joined by a "|" so a single expectation shows both. The Label2 and getTCPath checks leave this test. The web-address test still clicks Label2 and checks that it stays visible.

The setup-button test registers a close-the-window lambda with OnModal three times, once per plugin window it expects. I will register a single unscripted-modal handler that closes whatever opens instead. The test still pins that there are exactly three "*PluginSearch" windows, because it asserts on ShownWindows. A fixed number of scripted closes is therefore not needed to catch an extra or missing window. The expected window list can use the Texts alias rather than spelling out std::vector<std::string>.

The big table-driven test that launches Total Commander has the same pair: an unscripted "answer No" handler and an unscripted "close" handler. The Import tests probably need this pair too. So it belongs in the LauncherTest fixture as one helper that declines every question and closes every window. Putting it there is better than copying the lambdas again. The shared close callable should live in the test support, next to the host double, so OnModal and OnUnscriptedModal calls can both pass it. Inside the loop, commandLine and directory of the one started process become a single joined comparison. That keeps the ASSERT on the count, so the later starts[0] index stays guarded.

For the browser test I will drop the separate size assertion and use .at(0) on Received("Browser"). If nothing starts, at throws and the test fails rather than reading out of bounds. What I lose is the explicit "exactly one start" check. I accept that here, because the point of the test is the URL passed to the browser.

In the missing-Total-Commander test, IsVisible and Work().Folder().dir go. The message text and icon, Label1's help text, getTCPath and Ended() still describe the outcome. In the setup test, caption, title and an empty Label1 become one joined string, where the trailing "|" pins Label1 as empty. The TCCommandLine check stays.

One edge to watch is calling Start("/?") twice inside one expression after the loop. Whether that builds a fresh form each time, or how Start handles being called again, still needs a look in the fixture before I rely on it. Calling it once and holding the reference may be cleaner. The tests should keep failing on the same regressions as before: a wrong caption, the help text missing, a portable ini outside the launcher folder, the wrong number of plugin windows, or a changed command line or working directory.